While a what-if search runs, the progress line on stderr shows only how many runs are done and the time elapsed and left. Users cannot see how good the best result found so far is. The line should also show the best balance so far, so a long search can be judged or stopped early.

Today Whatif_Progress_Step rewrites one stderr line with the done and total counts, the elapsed time and the estimated time left. It carries nothing else. The search already tracks Best_Merit each time a batch beats the current best, but none of that reaches the user until the search finishes. I will give the progress struct a free-text note. The search fills it, and the step function prints it after the times, separated by a comma. I choose a generic string over a typed balance field so the progress code stays unaware of merits, and the search decides the wording and the precision.

When the note is empty, the output must stay exactly as it is now, with no trailing comma. Whatif_Progress_End blanks the line with a fixed 72 spaces. A longer line would leave leftover text behind, so the blanking width has to grow by the note's length. A test should check both line forms and that the clearing covers the longer line.